Opening the book ahead of time currently happens inside the program's own process, on a worker thread owned by the database connection class. If the book is damaged and the engine hangs on it, nothing can bound or abandon that wait. The attachment opened on the other thread also cannot be reopened after a disconnect without the engine taking the process down. The early book check should no longer depend on the connection class. The connection should go back to a plain attach and detach on the calling thread, with the same errors as before for missing files and engine failures.

Today `DatasetConnection` keeps one process-wide `AheadAttachment` behind `aheadLock`. `attachAhead` prepares the embedded engine and registers a Firebird connection under a fresh name on the calling thread. It then starts a `std::thread` running `openOnWorker`. That function opens the file and, unless `warmUpWanted` says no, runs `warmUpSql` and keeps its first row. `connect()` looks for an ahead attachment on the same file, checked by `sameFile` with canonical paths, and with the same user and password. If it finds one, it joins the worker and rethrows the worker's error. Otherwise it adopts the worker's connection name and warm-up row and sets `m_takenOver`. `disconnect()` then has to throw that connection away and make a new name, because reopening a driver that was opened on another thread ends the process badly. `attachingAhead` and `dropAttachAhead` round this out for the startup code.

The weak point is that joining the worker is unbounded. The warm-up is the book check, and its purpose is to catch a damaged or foreign file. But a damaged file is exactly where the engine may hang, and here a hung `std::thread` is only ever joined, never abandoned. `connect()`, `dropAttachAhead()` and the `AheadAttachment` destructor would all wait forever. The startup side is moving the check into a separate process with a deadline. The form module gets a 5000 ms limit after which the book is taken for damaged. Once that is in place, the in-process attachment has no job left, so I am removing it rather than keeping it alongside.

I considered keeping the thread and giving the join a timeout. That does not work. A thread stuck in the engine still holds the engine's state inside our process. We could not close its connection or remove it from Qt's registry safely, and a later `connect()` would share the same stuck engine. Only a separate process can be stopped when it overruns. So the connection class goes back to doing one thing: `connect()` always runs `expectRegularFile`, `prepareEmbeddedEngine` and `firebirdConnection` on the calling thread, and `disconnect()` just closes and signals.

Without takeovers, the reopen hazard goes away. A connection is always opened on the thread that owns it, so `disconnect()` followed by `connect()` can reuse `m_connectionName` again. The `QSqlRecord`, `memory`, `mutex` and `thread` includes are no longer needed here. I am keeping `atomic` because it is probably used elsewhere in this file, and I will check that. `sameFile` leaves this file; the form module needs its own copy to match its ahead check to the file it later connects to.

Several other places have to change with this. The header loses `attachAhead`, `attachingAhead`, `dropAttachAhead`, `warmUpRow`, `m_warmUpRow`, `m_takenOver` and the `<functional>` include. The `connect()` comment must stop promising a takeover. `FinishAhead` in the startup code must stop calling `dropAttachAhead`. `PrepareProgram` now claims the single-instance lock and starts the book check instead of `AttachBookAhead`. In the form module, `checkBook` read the warm-up row; that logic and `BookCheck`/`BookExpected` move to the checking program. I still need to search for any caller of `attachingAhead`, probably a warm-up loop that used it to decide it had time to spare, and remove or rework it.

Tests should pin down a few things. A path that is not a regular file throws `DatasetError` before the engine sees it, and the connection stays closed. An engine failure throws with the engine's message. Repeated connect/disconnect/connect on the same object works and emits `connectedChanged` each time, with no stray connection names left in Qt's registry. At the startup level, a book that makes the check hang must lead to a damaged-book outcome within the deadline instead of a frozen start.